The history row written when a book is migrated to the server, or exported back to a file, does not say who made the copy. Other history rows can carry an actor, but the migration and export entries have none. Callers should be able to say who is making the copy so that the history records it. The benchmarks and tests must keep building and running with a sensible default.

Today `MigrateToServer` passes the book through `fillServer` into `copyHistory`. That function copies the history table and then calls `WriteHistory` to add one Migration row naming where the copy came from and where it went. Nothing in that chain knows who is doing the copy, so the row carries no author. The fix is to thread a `const HistoryActor&` parameter from the public entry points down to `copyHistory`, and to write the row with `WriteHistoryAs(target, actor, ...)`. I could look the actor up somewhere global inside `copyHistory`, but passing it in keeps these migration functions free of session state and lets tests choose an actor. `ExportServerBook` probably needs the same parameter for its own history row. I still need to check how its body uses it.

The parameter goes after the two databases and before the progress callback. That means every caller has to change: the migration window, the server migration tests and this benchmark file. Where no user context exists, they pass `DefaultHistoryActor()`. The test file now probably needs the AttendanceBook header for that. A test should check that the migration row in the server's history records the given actor, and that the round-trip, refusal and cancellation behaviours stay as they are.